Several short member functions in the exception sources put their whole body on the same line as the signature. Examples are the default constructors and the clone, what and write methods. The wanted outcome is for each such body to sit on its own line, as elsewhere in the code. This keeps formatting consistent, keeps diffs readable and stops the formatter from reporting these spots.

Right now LogicalException's default constructor and its clone override are single-line definitions. The same pattern shows up in InternalException's constructor and clone, and in ExceptionBase's what, clone and write. Other functions in these files, such as the three-argument LogicalException constructor and operator<<, already open a brace and put the body on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I'll break each of them into a brace, an indented body and a closing brace, and change nothing else.

This is a layout-only change, so what these functions do stays exactly the same. initialize still gets nullptr, 0, nullptr, and clone still returns VEK_NEW of a copy. I'll also wrap an overlong line in the exceptions test so it matches the same style. The existing test that checks clones keep their class and fields, including the "VEK logical exception g:1 (n)" output, should pass unchanged. No new test is needed.